The mailer can only log in to the mail server with a user name and a password. More and more providers refuse plain passwords and require an OAuth2 access token. Users need to pick how they log in: with a password, with OAuth2 against a known provider or custom endpoints, or by running a command that prints a token. These choices and their details (client id, tenant, URLs, scope, command) must be saved with the other user settings in the settings file. The send form must refuse to start when a token login is missing what it needs.

Today the settings table kKeys maps each section and name pair to a member pointer of MailerSettings. The variant in Key allows four kinds of member: QString, bool, int and Security. The read function parses integers and booleans directly. Any other word goes through parseSecurity, and an unknown word falls back to the default. The write function prints Security through securityName. Nothing in the file records how the user logs in, so a token login has no place to live.

I add two more word-valued kinds to the variant: a LoginMethod and an OAuthProviderKind. Then I add "auth", "oauthprovider", "clientid", "tenant", "authurl", "tokenurl", "scope" and "tokencommand" to the user section, all with reset set to true like the other user keys. The plain strings fit the existing QString branch. The two enums fall into the final else branches of read and write, which today call parseSecurity and securityName by name. I could add if-constexpr branches for each enum type. A cleaner way is a small overload set, parseWord and wordFor, one overload per word type. The generic lambda then keeps a single branch that calls whichever overload matches. Security keeps going through parseSecurity and securityName unchanged. The provider words probably come from the OAuth provider header, which I now include. I adjust the fallback comment, because only the Security default is "Automatic". For the other kinds the fallback is whatever the default settings hold.

For the login method I add a kLoginWords table beside the security table, with the words "password", "oauth2" and "command". loginMethodWord returns the first entry's word if the value is somehow not in the table. That means an odd value is written as "password" rather than as an empty string. parseLoginMethod trims the text and compares without regard to case. An unknown word returns false, so read keeps the fallback rather than guessing a token login.

checkMailerInput gets three new checks, placed after the server checks and before subject and body. Any login other than Password needs a user name, since the token is tied to the account. TokenCommand needs a non-blank command. For OAuth2 I build the application with oauthApplication and pass any problem from checkOAuthApplication straight back. That keeps the rules about client ids and custom URLs with the OAuth code rather than duplicating them here. The first two use the existing trimmed helper, so text that is only whitespace counts as empty.

Other pieces need to move with this. MailerSettings must gain the new members with sensible defaults: Password login, and presumably the first provider. The declarations of loginMethodWord and parseLoginMethod belong in the header. The settings dialog needs controls for the new fields. The send loop now keeps the whole failed attempt rather than just its text, and ends the run through SendRun::endRun. That is probably so that a failed token login can be reported with more detail than a string. Whether endRun still throws, so that run stops there, needs a check.

Tests should pin down several things. Each login word must round-trip through write and read, and parsing must ignore case and surrounding blanks. An unknown "auth" word must leave the default in place. The provider word must round-trip too. A reset must clear the new user keys. Security must still read and write exactly as before. checkMailerInput must accept Password with no user name as before. It must reject OAuth2 or command logins with a blank user name, reject a command login with a blank command, and return the problem text from the OAuth check.